Shelfcloak has switches to show and to hide the taskbar, but none to flip it to whichever state it is not in now. One key or shortcut cannot flip it both ways today. A toggle switch is wanted. It should be passed on to a running instance when one exists. When no instance is running, it should act on its own and leave the taskbar in a sensible state.

This file is a Wine stress test. It wraps a real platform whose Desktop::Send returns a bool, and it drives ApplyResidentSwitches with the raw SwitchText. To do a toggle, the second instance has to know whether the resident instance understood the request. A plain "it answered" is not enough: an older resident may answer without knowing what a toggle is, and then the second instance must flip the taskbar itself. So Send now returns the answer as an optional intptr_t, empty when the window did not answer, and TellResident compares that answer with USER_ASK_KNOWN. Because this test overrides Send, its signature has to move to the optional form and keep forwarding the real result.

At first start, a toggle has to be resolved into show or hide from the taskbar's current visibility, and to nothing when there is no taskbar. I split this so that parsing and that decision happen before ApplyResidentSwitches, and ApplyResidentSwitches now takes ResidentSwitches. The Wine cases therefore wrap their text in ResidentSwitchesFor. The "-hide -exit" case should still return false and the "-show" case true, and the work area and taskbar state should come through unchanged.